A request sent ahead with Start currently writes the daemon's messages nowhere, and its caller can only find out whether the reply has come by blocking in Finish. The validation pipeline now wants to keep several lines' request chains in flight on a single thread, each writing to its own log. For that, a request sent ahead needs to write its messages to a given log. The thread must also be able to sleep once for all its requests and then see, without blocking, which of them have their answer.

Today VADRequest::Start builds its transaction with no log and no way to be woken except through its own event. Finish blocks until the answer comes. When the request was not sent ahead, or when a lost connection forces a repeat, Finish falls back to Transact(code_) with no log. The transaction class is gaining a shared done signal and an Answered query. I will pass both through Start, with the log and the signal defaulting to none so that existing callers keep working. Start keeps the log in log_ so that both Transact fallbacks in Finish write to the same log.

Answered has to cover every state. A kFailed or kNotSent start has no transaction, since it was reset, so Answered must return true for it without dereferencing anything: Finish returns at once for a failure, and for kNotSent it makes the whole request then. Only for kSent do I ask transaction_->Answered(). The signal is a shared_ptr because the reader sets it after releasing the transaction, so it must outlive that last touch.

Tests should check three things. A reply and a failure each set the shared signal. Answered reports per request without waiting. A transaction without the signal leaves it alone.